The code around CrownKind is formatted a little unevenly. There is a stray double blank line before the function, and the fir-grove check wraps its early return onto a second line. Tidy this so it reads consistently, with no change to which crown kind comes back for any input.

CrownKind works out a fir threshold that rises in the northern hills through Smoothstep on s. It compares a low-frequency Fbm value plus a small pick-based jitter against that threshold and returns kFir or kDarkFir depending on whether pick is below 0.5. After that it falls through to the rare kRust and kPale picks and then the grove noise. Two things break the visual flow. There are two blank lines between FirLight and CrownKind. The fir check's return sits on its own line, unlike the single-line `if (...) return ...;` forms right below it.

I'll drop the extra blank line and fold the return onto the condition line so all three early returns look alike. This is purely cosmetic: the comparison, the constants, the seed 61 and the order of the checks all stay as they are. No other code needs to change. Existing tests or image comparisons of crown selection should give identical results, and that is the only thing worth confirming.